Reading a string from an INI file and reading an integer from an INI file are two separate, near-identical copies of the same lookup: load the file, walk its lines, track which section we are in, and stop at the first line that names the key. Any fix to how sections or keys are matched has to be made twice, and the two can drift apart. I want both readers to share a single lookup so they always agree on which value a key has. What each reader returns to its caller, and its fallback behaviour, should stay as it is.

Today plat_ini_read_text and plat_ini_read_int each call read_whole_file, start at text_start, loop with next_line, use section_header to toggle an inside flag, and test key_line on each body line. They differ only at the end: the text reader copies the first match into the caller's buffer with copy_cut and returns PLAT_SETTINGS_OK, while the int reader passes it through profile_number. They also differ in their guards. The text reader rejects a null path or a zero size with PLAT_SETTINGS_UNAVAILABLE, and the int reader returns fallback for a null path or an unreadable file.

I'll pull the scan into a static helper, ini_find_value, that takes path, section and key and fills a std::string. It returns true on the first matching line and false when the file can't be read or the key isn't found. Returning a bool plus the raw string, rather than a plat_settings_result, keeps the helper neutral. Each caller then maps "not found" to its own result: UNAVAILABLE for text, fallback for int. The null-path and zero-size checks stay in the public functions and run before the helper, so the helper never sees a null path and a zero-size buffer never triggers a file read. The helper keeps the "first line that names it" rule, and that deserves a comment because duplicate keys resolve the same way in both readers.

A test should confirm that the text and int readers return the same value for a key that appears twice in a section. It should also cover a key placed before any header or under a different section being ignored, a missing file giving UNAVAILABLE or fallback, and size 0 giving UNAVAILABLE. Callers elsewhere probably need no change, because the signatures stay the same.